The updater quietly falls back to downloading the appcast itself, creating its own network manager, whenever no feed fetcher is given. How the feed is downloaded should be the caller's choice alone. With no fetcher set, a check should fail with a clear, reported error.

Today beginCheck hands the request to fetcher_ when one is set. Otherwise it lazily creates network_, a QNetworkAccessManager parented to the updater, prepares it with FeedDownload::prepareNetwork, and builds a FeedDownload itself. That is why the header forward-declares QNetworkAccessManager and keeps the raw pointer. I want the updater to depend only on the FeedFetcher it is given. So I drop network_ and the forward declaration, and update the setFeedFetcher comment. With no fetcher, the check finishes at once as failed with UpdateCheckError::unreachable("no way to download the feed is set up"). I could keep the built-in fallback as a default, but that keeps the updater tied to Qt networking. The in-process path moves beside FeedDownload as a fetcher that callers install explicitly.

One edge case matters. finishCheck now runs before download_ is ever assigned, so it must check download_ for null before calling deleteLater. Callers that relied on the old default now have to set a fetcher, and I still need to look at each one. A test should pin down three things for a check with no fetcher. It reports failure with the unreachable kind, it still records the last check time and clears the waiting origins, and it does not crash.